English "worth" followed by a gerund comes out wrong in Korean today. The doing gets joined to the worth (확인해 가치가 있다) when it should modify it (확인할 가치가 있다, 시도할 가치가 있다). Dummy "It is worth …" should drop the "it" too. This is common in manual prose, plain and polite alike. Plain noun uses such as "The worth of the image" must still translate as before.

In LinkGerund, a gerund goes through only one special case, LinkKeptFrom, before the general path. That path uses the raised preposition, or otherwise a connective ending. Under "worth" there is no preposition, so the gerund gets a plain linking ending and attaches to 가치가 as a sequence. I want a dedicated check, tried right after LinkKeptFrom, that fires only when the parent is a verb-category node carrying the 0x200 bit whose lowercased word is "worth". The gerund must also have no raisedFrom and must have a predicate word. Requiring no raisedFrom keeps "worth of" noun uses on their old path. The check then gives the gerund an adnominal 'M' ending with no suffix, so the surface is -ㄹ before 가치. It drops any modal. If the subject of "worth" is a bare "it" with no children, the check silences it, since that "it" only stands for the doing.

I am not making the "worth" node itself into a 가치가 있다 construction here. I assume its lexical entry already yields that, which needs a check. Tests should pin down four things. "It is worth trying the filter." should lose the subject. "These settings are worth checking." should keep a real subject. "The worth of the image is high." should stay a noun. A polite "They are worth reading." should come out as 읽을 가치가 있습니다.